The robust per-series fit gives a series with missing samples a different answer from the same series with those samples simply deleted from the design. Today the elemental starts are drawn once per block over the design's rows, and a series with gaps patches in replacement subsets wherever a shared subset hits a missing row. The result depends on where the gaps fall, not only on the data present. I want a series with missing values to get exactly the fit it would get on its present rows alone. Complete series should keep sharing one set of draws.

Today `draw_starts` takes the seed and the full design Phi. It shuffles all n design rows, then draws `starts_for(k, 0.5)` elemental subsets of design rows from the first SUBSAMPLE of that order, and stores each subset's inverse. `elemental_fits` then goes through those subsets for one series. If any row of a subset has `used[row] == 0`, it throws the subset away and draws a replacement among the series' `search_rows` from a separate REPLACEMENT_STREAM keyed by j. On the search side, `fit_series` walks the shared order, skips missing rows, and keeps the first SUBSAMPLE present ones.

That is the root of the inconsistency. Which subsets survive, which get replaced, and which rows fill the subsample all depend on where the missing rows sit in the block's permutation. Delete those rows and refit, and the permutation is over a different n, so every draw changes. Nothing ties the two runs together, so the same present data gives different starts and can land on a different local optimum of the robust objective.

The fix is to draw in the series' own index space: positions 0..n_used-1 of its present samples. I'll split the work into two functions. `draw_order(n_used, seed)` produces only the permutation. `draw_subsets(draws, Phi, rows, count, seed)` extends a `Draws` up to `count` subsets drawn among the first SUBSAMPLE positions, and a `rows` vector maps each position to a design row when forming the inverse. Subset j then depends only on the seed, j, the order and the mapped rows of Phi, which is the same as drawing on the reduced design. `elemental_fits` becomes a plain loop: it gathers y by position and multiplies by the stored inverse. It no longer needs `used`, `search_rows`, Phi or the seed, so REPLACEMENT_STREAM and the seed field of the struct go away.

I could instead keep the shared block draws and remap them more cleverly. But any scheme that starts from the block-wide permutation still depends on n and on the gap pattern, so it can't match the deleted-samples run. A complete series has n_used == n and rows equal to 0..n-1, so its own draws would equal a block-wide draw. That makes sharing still valid for complete series only. A series with gaps pays for its own order and inverses, and only as many subsets as it actually asks for. So the caller should request subsets lazily: the series side wraps extension plus fitting in a closure that only extends when the series is incomplete. The shared draws are made up front with `starts_for(k, BREAKDOWN)` in place of the hard-coded 0.5. I should probably check that this still covers the most any complete series asks for, since `elemental_fits` clamps `count` to the number of subsets available.

Edge cases. When n_used <= k, `draw_subsets` returns early with no subsets. Then `elemental_fits` must handle count 0: it takes k from the first subset only when there is one. Singular subsets still get up to REDRAWS redraws and are skipped if they stay singular, so the result can have fewer rows than count. Extending in steps must give the same subset j as drawing all at once. That holds because each j seeds its own generator and the pool is fixed by the order. In `fit_series`, the search positions become the first SUBSAMPLE entries of the order, sorted. That sort matters because `Samples` is indexed through `all.rows`.

Tests should pin down three things. A series with NaNs or zero weights must produce the same coefficients and scale as the same series fitted on a Phi and y with those rows removed, under the same seed, both below and above SUBSAMPLE present samples. Complete series must still match the shared draws. Repeated partial extensions must equal a single full draw.